Saturating 64-bit addition for byte totals is written more than once. This file keeps its own local copy, and the Docker and Xcode size code use a helper with a different name. There should be one shared implementation with one name, so the overflow behaviour cannot drift between call sites.

This file defines a file-local kMax from std::numeric_limits and a saturating_add that returns kMax when a > kMax - b. That is the only reason it includes <limits>. The Docker prune, Docker usage and Xcode scan code call add_bytes_saturating instead, which is probably defined somewhere among the cleanup headers. That leaves two helpers doing the same job under two names. I plan to move saturating_add into a shared common/saturating.h and include it everywhere it is used. Then I can drop the local kMax and the helper, along with <limits>, since nothing else here seems to use it. That still needs a quick grep. I'm keeping the name saturating_add so this file's call sites stay unchanged. The other files rename add_bytes_saturating to match.

The shared function has to keep the same semantics exactly. The result clamps to the uint64 maximum, and a sum that lands exactly on the maximum passes through unchanged. I also need to check whether add_bytes_saturating is declared anywhere else and can now be removed. A unit test for the header should cover these cases: normal sums, a sum equal to the maximum, a sum one past it, and the maximum plus zero.